The input clean-up routine, which zeroes invalid samples, optionally copies the buffer, and reports the peak level, finds the peak by treating each sample's magnitude bits as integers and taking the integer maximum. It gives the right answer, but it is hard to read. It also leans on signed 32-bit integer max/select, which some vector targets handle poorly in this hot per-buffer loop. The peak should be found as an ordinary floating-point maximum of absolute sample values, in both the vector path and the scalar tail. The reported results must stay exactly the same.

Today `cleanAndCopy` walks the buffer in groups of four, using two running peak accumulators so that neighbouring groups' compare chains overlap. In each group it flags samples whose exponent bits are all set as invalid, zeroes them, writes the cleaned bits back and optionally into `copy`. It then masks off the sign bit and keeps an `Int4` running maximum of the magnitude bits. The scalar tail does the same using `std::bit_cast<int32_t>` and `& 0x7fffffff`, and the final integer is bit-cast back to a float for `m.peak`. This works because for non-negative IEEE floats the integer order of the bit patterns matches the numeric order. But it is an indirect trick, and a signed 32-bit vector max probably lowers to a compare plus blend on targets without a native instruction for it. A float max usually maps to a single instruction.

I'll keep the sign-bit masking on the integer bits, since that is already where the validity test happens. I'll then reinterpret the masked lanes as `Float4` through `memcpy`, the same way the samples are loaded. The accumulators, the reduction of the two peaks and the final horizontal max all become float operations. In the tail, `std::fabs` replaces the bit masking, and `top` becomes a `float` that is assigned straight to `m.peak`. Invalid lanes are zeroed before the magnitude is taken, so NaN never reaches the float comparison. That matters because a NaN would make the `>` select order-dependent; the comment should say the plain maximum is only valid for cleaned samples. Negative zero masks to positive zero either way. One subtlety: if flush-to-zero or denormals-are-zero is enabled, float compares may treat denormal peaks as zero where the integer version did not. That is probably acceptable but worth keeping in mind.

A test should pin down that `m.peak` equals the largest absolute value across mixed-sign input, and that NaN and infinity are zeroed, counted in `m.invalid` and do not raise the peak. It should also cover counts below four, counts that are not multiples of eight or four so the tail is exercised, and both a null and a non-null `copy`.